The kit test fixture sets a long list of program-wide globals by hand in its constructor and puts some of them back in its destructor: folders, registry, open-table limit, multi-user and posting flags, kit values, form registries, resource readers, cancel flags, the flush procedure and the splash. The list is easy to get wrong. Whatever is missed leaks into the next test, and it drifts as the program's state moves into grouped structures. I want each kit test to start from the program's default state and to leave it at defaults again when it ends, while its folder still exists. The fixture should only set what the test actually needs.

Right now the KitTest constructor assigns app::GlobalFolder and app::LokalFolder. It calls app::ResetRegistry, sets MaxOpenTables to 100, and clears MultiUser and PostInProgress. After kit::InitializeKit it calls kit::ResetKitValues, kit::ResetTableServices, app::ClearFormRegistries, app::ResetResourceGuard and app::ResetFreeResourceReaders. It then sets CommonSettings.Resources and installs a FlushTableProc that records the flushed keys. The destructor puts FlushTableProc back, resets services and registries, clears the three cancel flags and hides the splash. Those two lists don't match. That mismatch is the problem: any global not on both lists carries over between tests.

The program's state is moving into grouped objects. The folders and company data go into app::WBegin, the settings into app::Settings and the form-opener state into app::FormOpener. Each module registers its own reset through base::RegisterStateReset, and a single base::ResetProgramState runs all of them. The form-opener file already shows the pattern: it resets FormOpener, loadNesting and hiddenWork. Given that, the fixture no longer needs to know every module. The test main resets state before each test, and the destructor only has to call base::ResetProgramState. I'd rather not keep the hand-written lists and just extend them. Every new global would need another line, and a forgotten one fails silently.

In the constructor I keep only what the test depends on: the two folders through app::WBegin, InitializeKit, the resource LoadMode of 1 and Usage of 4 through app::Settings.CommonSettings, and the flush recorder through app::FormOpener.FlushTableProc. I also keep the KitTableServices hooks that count opens in the in-memory register. Whether MaxOpenTables should still be 100 by default needs a look. It may now be the default, or a test may depend on it. The reset runs in the destructor body, before the members (the temp folder) are destroyed. So any reset step that closes tables or touches files still finds the folder there, and the header comment should say that. Resetting the splash and the cancel flags now depends on their own modules registering resets, and that needs checking.

The services and main-window fixtures get the same treatment. Tests should pin down that a second kit test sees an empty form registry, the default flush procedure, cleared cancel flags and default settings, whatever order the tests run in.